Outgoing HTTP/2 data is gathered and written as one contiguous buffer, which means body blocks have to be copied before each socket write. Plain TCP streams should send several separate byte pieces in a single write, straight from where they lie, with the same deadline and failure behaviour that write has.

Today TcpStream::write takes a single span. It checks writeFailed_ and the write deadline, runs asio::async_write under a cancellation slot bound through write_, and on error records writeError_ for good. An aborted operation is mapped to the timeout message. The stream interface's default writeGather joins the pieces into a vector and calls write. That still copies, so TCP needs its own override that hands Asio a buffer sequence directly.

I'll mirror write exactly: the same early returns, the same write_.end() call, the same sticky error. I'll build the const_buffer list in a member vector, gather_, so it is reused from write to write, and pass it as a std::span so async_write doesn't copy the list. The pieces must stay untouched until the write ends. The connection now holds exchanges until the write completes to guarantee this. A test should show that a reset stream's block isn't overwritten mid-write, and a counting stream should count gathered writes.